A timer firing should just run its handler. Today it also returns a hint telling the front end whether to render, and the hint is right only while it matches what the betting cut-off writes. The cut-off's handler and its declared `Inputs` should come from one description of what it closes.

Right now `Main::fire` runs every handler in `timerHandlers` whose timer is the one that fired. It then returns `&firing != &limit || noBetsLeft()`, so the `limit` tick reports "nothing changed" while bets are left. `MainWindow` passes that return value through its `timers_` callback. The rule repeats knowledge about `limit`'s handler, and `cutOffInputs` declares that same knowledge separately. I'd rather drop the hint. `fire` becomes void and takes a clearer parameter name, `firedTimer`, and the `MainWindow` lambda just calls it. I still need to check that `timers_.add` accepts a callback that returns nothing.

To keep the handler and its `Inputs` from drifting apart, I'll give both one private list of the nine flags the cut-off turns off, in closing order. That list is `Command5.Enabled`, the seven options and `Text7.Enabled`. It hands out plain `bool*` pointers into those flags, so it and `cutOffInputs` can no longer be const. `noBetsLeft` goes, unless something else still uses it, which I need to check. The tests drop their assertions on `fire`'s result. They keep pinning the behaviour: betting stays open with one bet left, everything closes after both, and it reopens after the reset.